Saving a block as a user block does not reliably make it show up in the blocks library ("Cairn Elements") straight away. The new block should appear under the "User Cairns" group immediately, in two situations. One is when the library is opened for the first time after the save. The other is when the library is already open while another block is saved. Users expect to reuse a block they have just saved. Today they may have to reopen the window or the document before it appears, so it looks as if the save failed.

The existing walkthrough test, LockHideSaveAUserBlockReuseItSaveAndReopen, covers saving a user block, reusing it and reopening the document. It does not pin down when the library lists the new block. The two timings that matter are a library opened for the first time after the save, and a library already open during a save. The library probably builds its user group once and does not learn about later saves, but I still need to confirm that in the library code. Whatever the fix turns out to be, I want a test that fails when either timing is wrong.

The test follows the existing pattern. It uses the same fixture, window geometry and page 3 ("Pictures"), with a Down key press to select a block. A small saveAs lambda clicks the enabled saveButton, fills the save sheet through fillTheSaveSheetWhenShown, waits up to 5000 ms for the "Cairn Saved" alert and closes it. The test saves "Stone Gallery" first, then presses S to open the "Cairn Elements" popover. It then checks that a tile titled "Stone Gallery" appears and that a "User Cairns" group exists. Next it saves "Stone Wall" with the popover still up. It asserts the popover is still visible and waits for the new tile there. Each expectation carries its own message ("opened after the save", "open during the save") so a failure shows which timing broke.

Finding the group needs a new helper, groupTitled. It scans the popover's child widgets for one that inherits QJGroupView and whose accessibleName matches the title. It uses inherits() by class name instead of a cast, as childOfClass does elsewhere. Both checks run inside QTest::qWaitFor so that asynchronous reloads are allowed. Polling this way is what the other helpers here already do, and it avoids fixed sleeps.

The edge cases are mostly about cleanup and leftovers. The second save writes a "Stone Wall.cairn" folder next to the fixture's userBlock path. I remove it with QDir::removeRecursively on QFileInfo(userBlock).path(), so QFileInfo needs including. The first block probably sits at userBlock itself, which the fixture already handles. Before leaving, the popover is closed with Escape on its QJPopoverPointView. After the window's scope ends, the document is closed. If CAIRNS_USER_BLOCK_SCREENSHOT is set, the open library is grabbed to that file, matching the screenshot hooks used by the other display tests.

The fix itself belongs in the library and save path. The first-open case needs the list read fresh, or kept current after a save. The open-library case needs a visible popover to add the new tile without being reopened, and to create the "User Cairns" group if it is missing. The test pins down exactly those two outcomes.